The connection class in the data layer includes the authpay database manager's header and holds a pointer to that manager, only so it can trace its SQL and record failures as the manager's last error. This ties the data layer to the authpay layer. The connection should be able to report traces and errors without depending on the manager type. Tracing, last-error recording and the worker-thread opt-out should keep working as they do now.

Today TAdoConn keeps a QPointer<TDbManager>. Open records a failure with SetLastError when there is a manager and keepsLastError_ is set. TraceFn captures the manager to call TraceSql. Callers such as TARQuery::Fail and Open, the SQLite summary reader and TDynamicTree ask Connection->Manager() and then call the manager themselves. So the header has to include the authpay DbManager, and every caller repeats the null check, and TARQuery::Fail also repeats the KeepsLastError check. I could forward-declare TDbManager, but that keeps the dependency and still spreads the checks around. Instead the connection takes two plain callbacks: a TSqlTraceFn, which it already has from DatabaseOpener, and a std::function error callback. It also gets TraceSql and RecordError methods. RecordError applies keepsLastError_ itself, so worker connections still keep their failures to themselves.

The manager side gets a free AttachToManager function. It wraps a QPointer, so a destroyed manager is still ignored, as the QPointer member ignored it before. It returns early when the manager is null, as TWorkerConnection may pass. AddConnection now checks HasSink where it used to check Manager(). Every caller of Manager and SetManager has to move over.

Tests should pin down these cases:
- a trace reaches the manager
- a failure sets the manager's last error
- a worker connection with keepsLastError false does not set it
- a connection whose manager is gone does nothing
- AddConnection does not replace an existing sink